Only the encoder-backed output path starts writing bytes to disk while the encode is still running. Other ways this tool writes a file, probably including PSD, leave the whole file for the flush before the rename. Every large output should get the same early write-out, and large PSD outputs should still keep every pixel.

Right now `DiskTarget::onWrite` loops until all of the encoder's buffer is on the fd. It adds the length to its own `unsynced_` counter. Once that counter reaches `kStep` (4 MiB), it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file and resets the counter to zero. That logic lives inside the class, so any writer that does not go through a vips target cannot use it. That is probably why PSD output misses out. I want one helper that takes the fd and the number of bytes just written, and does the counting and the write-out start itself. `onWrite` then only passes its full `length` to the helper after the write loop, and `unsynced_` and `kStep` leave the class. Copying the counter into each writer is the other option the code suggests, but the copies would drift apart.

The helper has to keep its byte count for each file, so that two outputs never share a count. Whatever writes PSD still needs a look to make sure it calls the helper after every write. The test I would extend is the large-output fidelity check, adding "psd" next to tiff and png at the best format options. It should confirm the written file matches the source pixel for pixel once it runs through the shared write-out path.